Each test fixture builds its own scratch directory by hand: a temp path made from a prefix, the pid and the test name, then removed and recreated. The copies have drifted apart; the render test uses the random seed instead of the pid and never clears old contents. I want one shared way to get a fresh, empty per-test directory, so every suite behaves the same way.

In this disk-fault suite, SetUp builds Folder as temp_directory_path() joined with "tuva-diskfault-" plus getpid() and the current test info's name(). It calls remove_all, then create_directories, and only then runs the writer and checks Target. The safe-file, CLI model-file and model-file fixtures repeat the same pattern with their own prefixes. The render fixture differs: it uses random_seed() instead of the pid and skips the remove_all. So the setup has drifted from suite to suite, and a render directory left over from an earlier run can keep stale files.

I'm moving this into one helper in a shared test header. It returns an empty directory for the current test case, and each fixture assigns its result. A per-suite base class would also work, but these fixtures inherit from different gtest bases. This one is a TestWithParam, so a plain function fits all of them more easily. Parameterized test names contain slashes and "/0" suffixes, so the helper has to map them to a valid single path component. The pid should probably stay in the name so parallel runs don't collide. Teardown that resets permissions and removes the directory stays in each fixture. The existing DiskFault cases will show whether every parameterized instance gets its own empty folder.